When the settings file names a MIDI device that is not plugged in at start-up, the device combo box falls back to the stored index and selects whatever device sits there. The user then sees some other device selected even though they chose a specific one by name. The name is still kept as the wanted device, so the right one is picked up when it appears, but until then the display misleads. The box should show no selection while the named device is away. The stored index should decide only when the file holds no name.

In FormShow, each direction looks up the stored identity with IndexOf. If it is found, that index is selected. If not, FillDevices gets FDeviceIn or FDeviceOut, the plain stored index. FWantedIn/FWantedOut becomes the stored name when the name is missing from the list, and otherwise the identity of whatever ended up selected. So a missing name still leaves the combo showing the index's device, and the existing test expects item 0 on the output side while "Synth Z" is absent. The cause is that the stored index is the fallback even when a name exists.

I'll split the logic into two small helpers in the anonymous namespace, templated on the port type like FillDevices, and use them for both in and out. ChoiceIndex returns the stored index only when the stored name is empty. Otherwise it returns IndexOf(stored), which is -1 when the device is away, and that leaves the combo with no selection. StoredChoice gives the wanted identity. With no name it is Identity(index), which should be empty or none for an index outside the list; that depends on how Identity handles it, and I still need to check that. With a name, it returns Identity(found) when the name is listed. The comment there notes that IndexOf may match under another name of the device, so I take the port's canonical identity rather than the stored text. If the name is not listed, the stored name itself stays wanted. Computing the wanted identity from the port and not from ComboBoxIn->ItemIndex() removes the ordering dependency on FillDevices.

I also have to confirm that FillDevices and SetItemIndex accept -1 cleanly. The test should pin that the output combo reads -1 while "Synth Z" is away, and that it moves to the new device's index once it is added. The name-found case for input stays at 1.